The command-line front end pulls in std::filesystem only to resolve the path a user gives, and that library's locale machinery roughly doubles the size of the program. Path resolution should keep its behaviour without it: an absolute path, "." and ".." resolved, an error if nothing is there, and a folder written with a closing separator still naming the same folder.

Today ResolvedPath widens the given string and hands it to std::filesystem::canonical, reporting the error_code's message on failure and converting path.native() back with ToWtf8. That single call is the only reason the header is included, and the cost in program size is out of proportion. I'll use Win32 directly instead. GetFullPathNameW, called once with a zero buffer, gives the size needed; a second call fills it and returns the length without the terminator. If either call returns zero, or the second needs more room than the first promised (say the working directory changes in between), I fail. GetFileAttributesW on the result keeps the "must lead somewhere" check that canonical gave, and std::system_category() turns GetLastError into the reason. One difference: this is a lexical resolution against the working directory and does not follow links the way canonical does. That is probably fine for choosing a folder to scan, but callers that compare paths still need a look.

The test should pin that scanning a root given with a trailing separator prints exactly what scanning the bare root prints.